On Linux, opening a file through the app's shell-open action reports success even when no application actually displays the file. This happens, for example, when no viewer is associated with the file type. Callers cannot tell when the open failed, so they cannot fall back or warn the user. The action should report failure when the desktop fails to hand the file to a viewer.

Today `QtUiServices::ShellOpen` checks that the path exists and then returns whatever `QDesktopServices::openUrl` returns for a local file URL. On a desktop that provides `xdg-open`, Qt only launches that opener and treats a successful launch as success. Whether any viewer actually accepted the file never reaches us. I want to run `xdg-open` myself, located with `QStandardPaths::findExecutable`, and judge the result by its exit status. If the opener isn't installed, I keep calling `openUrl`, because in that case Qt searches for a browser on its own and that is still the best fallback. I pass the path as a plain argument rather than a URL. Output and error go to the null device so the opener doesn't write to our console.

I have to handle three edge cases. If the process fails to start within `kOpenerWaitMs`, I delete it and return false. If it finishes within that wait, success requires a normal exit with code 0. Some openers keep running while the viewer lives inside them, so if the process is still running after the wait, I treat the open as successful. In that case the process is parented to the application instance and deletes itself on `finished`, which avoids both a leak and killing the viewer. `kOpenerWaitMs` probably needs declaring elsewhere, likely in the header. Tests should cover a missing file returning false, a failing opener returning false, and a long-running opener returning true without blocking indefinitely.